The simulated-device tests manage their own temporary directory. They create it with mkdtemp under /tmp in SetUp, build paths by string concatenation, and clean up in TearDown by unlinking a hard-coded "log" file and removing the directory. The cleanup only knows about that one file, so any other file left in the directory keeps the directory from being removed. Each new test that wants a scratch area would copy the same boilerplate. I want these tests to use the project's shared scratch-folder test helper, so that setup and cleanup are consistent and need no per-file code.

Today SimulatedDeviceTest does its own mkdtemp in SetUp, keeps the result in dir_, and derives the port link and log paths as dir_ + "/port" and dir_ + "/log". TearDown resets the device and then calls unlink on the log and rmdir on the directory. The port link is never unlinked here. Its removal probably depends on the device tearing it down when it is destroyed, and I should check that. If anything else is left behind, rmdir fails quietly and the directory leaks. The cleanup is fragile because it lists by name what the test is expected to leave.

I'll move this onto a shared helper in support/scratch_folder.h, vq72::test::ScratchFolder, held as the member folder_. It owns the directory's lifetime and builds file paths through path("name"). That takes away SetUp entirely, along with the stdlib.h include used for mkdtemp. It also removes the need to name files for deletion. I am not fixing the manual unlink list, because any list of names goes stale as soon as a test writes one more file. TearDown still resets device_ explicitly, and that reset matters for order. Members are destroyed in reverse order of declaration, and folder_ is declared before device_, so device_ would already go before folder_ anyway. The explicit reset makes that order plain: the device closes its pty, link and log file while the folder still exists.

Every use of dir_ changes: link() returns folder_.path("port"), and the log test uses folder_.path("log") both for options.logPath and for the ifstream it reads back. The test bodies and their expectations stay as they are, so the existing assertions still pin down the behaviour. In particular, the log-file test must still read "BAD …" and "CTS …" from the file at the same path the device wrote to.